The window tests each carry their own copies of the same helpers. They all open the main window the same way: construct it, load it, optionally show the web features panel, and wait for it to be exposed. Several also define their own typing, colour-setting and box-reading helpers, and these copies have drifted apart. The setup should live in one shared place so every test opens and drives the window identically.

In this scheme-roles test, init() builds a frmMain on the fake desktop, checks Form_Load(), clicks cmdShowWebFeatures_Click() and waits for the window to be exposed. The file also has private Type and SetColour helpers. SetColour packs and unpacks the colour through PackColor/UnpackColor and then calls RefreshChannels(7). The editor and fault tests keep their own versions of these helpers. One of them assigns CurRGB directly, another goes through Rgb(). The sequences are equivalent, but every copy is another place that can drift. The strips test already includes window_driver.h, so I'll move the shared pieces there under tinctora::testing.

This file should call OpenMainWindow(desktop, WebPanel::Open) and use the shared Type and SetColour. Then it no longer needs fake_desktop.h, frm_main.h or packed_qcolor.h, and it gains the using-directive for the testing namespace. OpenMainWindow probably returns a null pointer when the load or the exposure wait fails, because the caller can only QVERIFY(form) once the QVERIFY inside the helper is gone. I'll keep RgbBoxes and Select here since they're local to this file. Nothing the tests check should change: the scheme-role tests must still pass with the shared helpers, and the web panel must still be open when they run.